When a participant dies partway through growing a topic's slot size, the ring is left with some slots moved to the new stride and some still at the old one. Whoever takes the ring over then passes over it as if every slot were in place. That misreads slots and spill records, which are then never given back. The takeover should leave the ring consistent before it goes on.

Today take_over, given a RingChange, marks the holding as a change of the ring and calls pass_over_ring over the words it read. Nothing in that path knows whether the previous holder was inside a slot growth. If it died mid-move, slots below some index still sit at the old stride. pass_over_ring then reads them, and the spill records they hold, at the wrong offsets. Those records are lost rather than freed by whoever takes that slot's position.

The header now records the growth's source slot size and the lowest slot it has moved. So right after the mark succeeds, and before pass_over_ring, I call finish_interrupted_growth with the same fd and path. The order matters: the pass must see the final layout. Doing the finish only in the growth code itself would not help, because the holder is the one that died. I keep it inside the change != nullptr branch, since that is the takeover that holds the ring change, which the finish requires. The finish checks the noted geometry itself and clears a note that no growth makes. A test should kill a growth at the GrowthSlotMoved stop point, take over, and check that every slot and spill record lands under the new stride and is reclaimed.